When the project deletes a channel, the project tree keeps showing it and keeps its nodes until its own refill comes. The signal and run set-up frames read those nodes on any message that arrives first, so they can reach a channel that no longer exists. The tree should drop a deleted channel at once.

Today the tree view fills nodes_ in UpdateView through CProjectTreeLogic::Build and then paints. Nothing tells it when a channel document is destroyed. The level-1 nodes hold the channel pointers in their data, and those pointers stay there until the next UpdateView. In between, TViewSetupSignal or TViewXSetup may read the nodes and reach a channel that is gone. Waiting for the refill is not enough, because any message can come before it.

I give the view a CChannelWatch member whose callback calls UpdateView. The rebuild then runs as soon as a watched channel goes, and afterwards UpdateView re-watches every level-1 node's data. I declare the watch last so it is destroyed first and cannot fire into a half-destroyed view. The signal set-up frame gets its own watch so it can forget its channel. A test should delete a channel while the tree is built and check that its node is gone before any other message is handled.